Clearing a speed button's glyph with an empty bitmap removes the icon but leaves the button in its previous display style. It can keep reserving icon space or look wrong instead of showing plain text. An empty glyph should leave the button showing its caption text only.

In TSpeedButton::SetGlyph, when the bitmap has zero or negative width or height, the code calls setIcon with an empty QIcon and returns early. It never touches the tool button style. If an earlier call set a non-empty glyph and probably switched the style to something showing an icon, that style stays in place after the glyph is cleared. The button then keeps laying out for a missing icon. The fix is to set Qt::ToolButtonTextOnly in that early-return branch, so the button falls back to caption text. I'd rather make the style explicit there than rely on Qt drawing nothing for a null icon.

I also add the includes the function relies on: QPixmap, QImage, QIcon, cstring, plus bitmap.h near the top. The rest of the non-empty path still needs a look to confirm it sets an icon-bearing style, so the two branches mirror each other. A test should set a real glyph, then an empty TBitmap, and check that toolButtonStyle is ToolButtonTextOnly and that the icon is null.